The data log records only the raw converted value of each channel. When a channel has an engineering scale, such as 12 mA read as 5 bar, the file should hold the scaled value, and the header should show the unit when header units are on. Derived channels that are marked for saving should get their own columns, filled according to the chosen statistics. Derived channels not marked for saving should stay out of the file. The history log reader must read such a file back with the columns named as in the header.

Today the logger writes, for each selected channel, the converted value from each ConvertedFrame. It folds that value into the interval figures for the chosen LogStatistics: Last, Mean or MinMaxMean. The existing tests already require that a mean, minimum or maximum counts only frames that converted that channel within the interval. The gap is that a frame now also carries a scaled value per channel and a set of derived values, and the log uses neither. A user who has set up a scale or a formula sees milliamps in the file instead of bar, and sees no derived channels at all.

I want the scaled value to go through the same per-channel slot logic that the converted value uses now, so it gets the same guarantees. A frame from another card does not touch card 0's channel 0. A frame taken before logging starts is outside every interval. An interval with no frame records nothing for Mean and MinMaxMean. Derived values should be handled the same way, but derived channels are not tied to a card, so every frame counts toward them. In the test, the card 0 frame gives dT = 1 and the card 1 frame gives dT = 3, so Mean records 2 and MinMaxMean records 1, 3 and 2. A derived value that is absent in a frame must not count. It also must not leave an older value in place under Last: the third interval's frame has no "sum", so that field is empty rather than 10. When an interval has no frame at all, Last repeats the previous record, 5 and 3, as it does for plain channels. Only the derived channels flagged as saved become columns, so the middle "unlogged" channel must not appear.

Another way would be to compute derived values inside the logger from the logged channels. I would rather take them from the frame, because the frame already holds what acquisition evaluated, and the logger should not repeat that work. The logger probably needs the list of saved derived channels and the per-channel scale units in AcquisitionState, so that the header and the column count match. I am assuming setters along the lines of SetLoggedDerived and SetLogScaleUnits for that. The ConvertedFrame layout with its scaled and derived arrays still needs a check against what acquisition fills in.

For the header: with headerUnits on, a scaled channel should appear as "Pressure [bar]" and a derived channel as "dT [K]". A derived channel with an empty unit should appear as plain "sum", with no empty brackets. The empty field under a missing value is an important case for the reader. The history LogReader must treat such a header as named columns and not trip on the brackets. It must also read an empty field as a gap (NaN) and not as zero, and I need to check whether its CSV parsing does that today.

Things I have to watch: numbers should print in the same short form as now, for example 0.3333333 and -2. Clearing state between statistics cases must also reset the derived accumulators, not only the channel ones. And the column order has to match in the header and the records: channels first, then saved derived channels in their configured order.

The tests should pin down two things. First, for each statistics mode, the exact record text over three intervals, including a frame before start, a frame from another card, an empty middle interval and a missing derived value. Second, a header with units and derived columns, written and then read back through LogReader. That check should cover the group names, the first row's values, and a NaN gap where the last "sum" field is empty. The file's opening comment should list these new failure modes alongside the old ones.